The screenshot tour cannot show the stations window with anything in it. The application sees the archive only through the archive module's interface, and that interface has no way to list an archive's stations with their last status, or to put a station into one. Add both, so that the tour can write a demonstration station and the window can read stations back.

Right now the archive module's interface only offers Open, which returns an ArchiveStore for download records. Station settings and status belong to StationStore, and its header declares StationSettings and StationStatus itself. Code on the application side that reaches the archive through the loaded module therefore cannot list or write stations. That includes the screenshot tour. I am moving StationSettings and StationStatus into a shared StationRecords header so the module interface can use them without pulling in the whole StationStore. I am also adding a StationView struct that pairs a station's settings with an optional status.

ReadStations has to leave no trace: when the file does not exist, it returns an empty list rather than creating one, and otherwise it opens the file read-only. KeepStation updates the station if it already exists and adds it if not, then writes the status. Both can throw ArchiveError, and KeepStation can also throw StationError. The tour writes its demonstration station only into an archive that was not there before it started, so a user's own archive stays untouched. Tests should check three things: ReadStations on a missing path returns nothing and does not create the file; KeepStation called twice leaves one station with the newer settings; and the status written is the one read back.